The test that checks a locked folder and an unreadable file are reported skips itself whenever it runs as root. That is the usual case in containers and CI, so this path goes untested there. I want the test to actually run under root wherever the process can give up root's ability to read past file modes. It should skip only when that truly cannot be done, and the skip message should say why. Any expectations that were wrong but never caught because of the skip should be fixed so the test passes when it runs.

Today AFolderOrFileWithoutAccessIsSaid writes three records and makes one folder and one file mode-less. It then probes with std::ifstream. If the file can still be opened, it restores the folder's permissions and calls GTEST_SKIP with "running as root". Under uid 0 the check is bypassed through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not through the mode bits, so the probe succeeds and the test is skipped every time.

My plan is to lower those two capabilities from the effective set of the current thread while the probe and the import run. After that I raise them back. I'll do this with a small RAII class that calls SYS_capget to save the current data and SYS_capset with both bits cleared in the effective words, using CAP_TO_INDEX and CAP_TO_MASK. Its destructor restores the saved state only if the lowering succeeded, and the class is non-copyable. I use the raw syscalls with the linux/capability.h structs, version 3 with two data words, instead of libcap so the test needs no new library. Clearing only the effective set, and not the permitted set, is what lets the capabilities come back afterwards. Doing it per thread works because the probe and the import presumably run on the same thread. If the import spreads work to other threads, those would keep the capabilities, and I need to check that. If capget or capset fails, nothing changes, the probe still opens the file, and the test skips. So the skip stays as a fallback, with a message that covers both root that cannot drop the capabilities and a file system without modes.

The capabilities have to be lowered before the probe and held through import(), so I scope the guard around both and hoist the ImportResult out of that block. The restore step is needed in two places, on the skip path and after the import. I'll fold it into one lambda that restores both the folder and the file. The old skip path only restored the folder and left the file mode-less.

Since the test will now really run, its expectations get checked for the first time. The final query expects three pcs. The three records are written with only distinct keys, and the other identity fields probably default to the same values, which would merge them into one pc. I'll give the second and third records their own computer, uuid and mac. The findings query takes substr(detail, 1, 10). Counted by characters, "フォルダーを読めません" has eleven, so ten of them end at "せ". The expected folder line has to read "フォルダーを読めませ". The file line, "ファイルを読めません", is exactly ten characters and stays as it is.

The test should pin down that, with modes holding even for root, both the locked folder and the unreadable file are rejected, two of them. Each should be recorded with its relative path and the right message prefix. Once permissions are restored, a second import should take all three records as distinct pcs and clear the findings.